Toggling the "astuce" (startup tip) menu item writes straight into the settings record, even while a computation is running. That can leave the check mark and the stored P(SANS_ASTUCE) value out of step. The toggle should store its value the way every other command does, so the menu and the record always agree.

Right now the toggled handler on the astuce action sets etat_.P(SANS_ASTUCE) to 0 when the item is checked and to 1 when it is not. It does this directly in the lambda, outside the command runner that other writes to the record go through. Elsewhere, the Form_Activate of the shape variation window, the close handler of the print window, and the comparison window's timer or queued activation are all being routed through ctx().Commande. So the tip toggle is one more place that writes state outside that path. If it is left alone, what it stores is never judged the way a command's writes are, and it could behave differently from the others while a computation is running.

I don't want this toggle to be refused when the program is busy. The check mark has already flipped, and a refusal would leave it disagreeing with the record. So I use Si_Occupe::Execute, not Garde, and capture coche by value. A test should toggle the item during a computation and confirm that P(SANS_ASTUCE) ends up matching the check mark.